Google price updates can now fail for only some rows, for example a region the base plan or purchase option does not sell, or a price that cannot be converted. The result adapter still marks every changed row as failed. It should report each row's real outcome so users see which prices were written.

Today GoogleStorePriceUpdateResultAdapter::rowResults reduces any failure to one sanitised code. Every row with a price change is marked failed with that code, and unchanged rows succeed. That was fine while the Google client either wrote everything or threw. Now the client will throw GooglePriceUpdateException, which carries a per-row outcome, so the adapter needs to use those outcomes the same way the Apple path uses them.

I'll extend outcomesOf to catch GooglePriceUpdateException as well, and guard it against a null exception_ptr. Then rowResults will index the outcomes by changedRowKey. Rows with no price change still succeed. Changed rows that have an outcome go through fromOutcome. Changed rows without one fall back to failing with the code when there is a failure, or succeeding when there isn't. The header comments on the adapter need to say this. Tests should check three things: a mix of written and refused rows under the exception, a generic failure that fails every changed row, and unchanged rows that succeed either way.